The About dialog does not say which version of Brimel is running or what licence it ships under. Users reporting problems cannot easily tell which build they have. The dialog should show the application title, the version number and the licence. It must stay readable at the dialog's fixed size, without being cut off or overlapping the button or the link.

Today AboutDialog shows the lines from textLines, a clickable link, and a Cancel button (BitBtn1) in a horizontal row that has a stretch before the button. Nothing in the dialog says which version is running. The version string is available through Version() in version/version.h, and the licence through kLicense, which this file probably already has. I'll add a versionLine() helper that formats "title version, licence", so a test can compare the exact text. I'm not adding it to textLines because the dialog has a fixed height, and a new text line might not fit. The empty space to the left of the button, in the button row, does have room. So the version goes into a QLabel in the same small font, placed before the stretch.

The test should check the exact text, for example "Brimel X.Y.Z, GPL-3.0-or-later", and check that Version() has the form of three numbers. After the dialog is shown, the test should also check that the label keeps at least its sizeHint width, does not intersect the close button or the link, and stays inside the dialog. Both executables get a matching --version flag. The GUI handles it before QApplication starts so that it needs no display.